The audio output keeps pulling the mixer and playing buffers even when nothing sounds, and it has no way to learn when it may rest or when it must start again. We want the output to rest while the mixer is idle and to play again at once when a sound starts or speech is being synthesised, so that the first sample is not late. A stop should also be heard immediately, not after whatever the output has already queued.

Today Mixer::Render fills the buffer, mixes every sounding entry and every stream, clips, and returns nothing, so the caller cannot tell silence from sound. Play only resets the entry's position and sets it sounding under mutex_, with no signal outward. An output that wants to stop pulling while idle therefore has nothing to go on, and once it stops it would not know to start again.

I will have Render return whether anything is left. An entry counts if it was sounding and is still sounding after RenderEntry, so a one-shot wave that ends in this buffer reports false. A stream counts if HasQueued says so, and that becomes part of the AudioSource interface: SpeechStream answers from its blocks, and test sources answer with a fixed value. For the other direction I add a MixerListener with Wake and DropQueued, set through SetListener. Play wakes it after it releases mutex_. I guard the listener with its own listener_mutex_ and never take that while mutex_ is held, so a listener that renders from the mixer cannot deadlock. Because SetListener takes the same lock, once it returns the old listener is never called again. Speech reaches the mixer through the new WakeSpeechOutput and DropQueuedSpeechOutput hooks and through SpeechStream's on-append callback, which also fires for markers so they get passed after a rest.

A test should check that Render is false on an idle mixer and true after Play. It should be false again once a click plays to its end, and stay true for a looped tone until StopAll. Wake and DropQueued should reach the listener, and after SetListener(nullptr) neither should.